The calculator reads `%` variables that are left in an expression through a replaceable function pointer, `calc_var_lookup`, even though the only real source is the global variable store. This indirection adds nothing, and it lets tests pass without ever touching the real store. The calculator should read variables straight from the store, and its tests should exercise that path.

Right now the calc parser handles a name lexeme starting with "%" by calling `calc_var_lookup`. By default that points at `store_variable`, which wraps `var_find`. The CalcVariables fixture swaps the pointer for a stub in SetUp that answers only "%n" and "%neg", then restores it in TearDown. The events engine is dropping similar pointers in the same way, so I'm removing this one too. The parser will call `store_variable` directly. The header comment that describes the lookup contract moves onto `store_variable`, and the `calc_compute` comment will say variables are read from the variable store.

Since the tests can no longer intercept the lookup, the fixture has to fill the real store. SetUp clears it with `var_store_free`, calls `var_file_new("")`, and sets "%n" to "21" and "%neg" to "-4.5" through `var_set` with `kVarFlagSet`, asserting that each call returns 1. TearDown frees the store again so no state leaks into other tests. The test should still pin down that set values are read as decimals, including the negative one, and that an unset variable counts as 0.